Searching the customer window by "contains" makes the server scan every customer on each keystroke, which is slow over a large base. Searches should be answered from a customer search index kept in memory and built in the background after login. While that index is still being read, the search should give the same rows from the server, and the window's status line should explain why the search is slower.

Today the customer list in search mode runs customerKeysQuery, built on customerWhere's LIKE-contains conditions, and reads the whole result on every search. That is correct but slow over tens of thousands of customers. I am adding a CustomerSearch, like the catalogue's, that reads an index on its own connection after login and again on the window's first show. The list's keys source asks it for keys only in search mode. When the index is not ready, the server path still answers. I also want the window to say so: showSearchState sets the status to indexBuildingText while the window is in search mode and the state is Building. When the text is still that message and the state has moved on, it clears the text, or restores the new-project hint when picking for a new project. It runs on stateChanged, when a search asks for keys, and when the list is ready. Customers linked by project name keep the server's own name equality through customersNamedByProjects, so the two paths should agree.

The test in this file has to pin down the fallback. Another connection on the same server takes a write lock on orv_customerlog, which probably stalls the index build at the change log. Then a search for "Кли" must still list only "Клиника Здоровье", with the building text in the status. After unlocking and waitForIndex, a refresh must give the same single row, and the status must no longer show the building message.